When the program dies in the middle of swapping the lexicon's pictures and the swap mark in the staging folder gives no number (unreadable, or never written as in the Kav.KRN-without-swap case), the next start decides nothing. The old pictures stay in the staging folder start after start, and a picture folder such as Vorschau can stay missing from its place. A start should bring the missing folder back, clean up the staging folder, and tell the user which folder came back.

Today a mark without a number reads as 0, and with 0 `BildertauschBeenden` leaves the staging folder alone "for the next start". That start finds the same mark and again does nothing, so nothing is ever settled. In the case the test builds, only `alt/Vorschau/a.png` and the mark sit in the staging folder and nothing is at `lexikonVorschau()`, so the lexicon is left without those pictures for good. The caller in `DiensteStarten` gets nothing back, so no one is told. I probably also want marks written so that they are read back from disk after the write, so that an empty mark is not left in place.

When the number is missing, I let the folders on disk decide. A folder that is in `alt/` but missing from its place can only come from an unfinished swap, because the Kav.KRN commit comes after the last rename, so that swap is always undone. Otherwise I check whether the folders in place, or the old ones, hold every picture Kav.KRN names. If neither does, the staging folder stays as it is. `zuruecklegen` has to create the parent path before it renames, and it has to collect the folders it put back. `BildertauschBeenden` returns a message naming them, and the start shows it as information. The test should pin three things: the returned text names „Lexikon/Bilder/Vorschau“, the staging folder is gone, and `a.png` is back in the Vorschau folder with its old content.